Setting a large Timeout on the RSS component breaks feed fetching, because converting seconds to milliseconds overflows a plain int. The overflow can produce a negative or nonsensical limit. Any large value should give the longest wait the HTTP layer can take, not garbage.

GetFeed builds a THttpRequest and sets TimeoutMs to Timeout * 1000, computed in int. For a Timeout over roughly two million seconds the product overflows. That is undefined behaviour and in practice gives a wrapped, possibly negative count. In THttpRequest a value of zero or less is treated as 60 s. So a user asking for a very long wait could silently get 60 s, or some unrelated short value. A negative Timeout also lands in that 60 s fallback, which probably surprises nobody.

I'll do the multiplication in qint64 and clamp the result with qBound between 0 and std::numeric_limits<int>::max(), then narrow back to int. That needs <limits>. I won't widen TimeoutMs itself, because THttpRequest and its consumers use int. Clamping at zero keeps negative input in the documented fallback. There is deliberately no "no time-out" mode. A test should cover a huge Timeout that maps to INT_MAX, an ordinary value of 30 that maps to 30000, and a negative one that maps to 0.